The predicate passed to TReportHelperProcess::waitUntil is called `done`. That reads as if the helper process has finished, when it really means the awaited condition, such as an answer being available, now holds. The naming in the header comment, declaration and definition should say what the predicate means, so readers don't misjudge the wait's semantics.

Today waitUntil takes a template parameter `Done done`. It returns true right away if `done()` holds. It returns false if the wait is cancelled or the process is not running. Otherwise it runs a local QEventLoop with a single-shot timer. The check lambda quits the loop when `done()` holds or the process stops, and it is hooked to readyReadStandardOutput and errorOccurred. After the loop the function restores the outer `waiting_` pointer and returns `done()`. The name clashes with "the helper ends", which the header comment already lists as a separate exit. A reader can easily mix up "done" (the condition is met) with "done" (the process finished), and those two exits lead to different return values.

I'll rename the parameter and its template type to `ready`/`Ready` throughout. That covers the definition, its three uses and the declaration and comment in the header. Behaviour stays identical, so no test change is needed beyond the build succeeding. Callers pass lambdas, which probably don't depend on the parameter name, but I'll check them anyway.